Text fields in the form toolkit can only be typed at the end. Backspace drops the last character, and every other printable key is appended. There is no caret movement, no selection, no Delete key, and no clipboard. A user who notices a wrong digit in the middle of a number has to erase everything after it. The fields should behave like ordinary text inputs. Left and Right move the caret, Home and End jump to the edges, and Shift extends a selection. Backspace and Delete remove at the caret or the selection. Select-all, copy, cut and paste should work through the system clipboard. The field must still filter input, for example keeping only digits from a paste into a digits field.

Right now FormWidget::EditKey finds the focused RichEdit and handles keys by rebuilding the whole text. Backspace calls EditText with WithoutLastCodePoint(FixedText()), which pops UTF-8 continuation bytes until it removes a lead byte. Printable text is appended with EditText(FixedText() + typed). Because the handler only ever sees "the whole string", it has no idea of a position. I could keep that style and splice strings here using a caret I track myself. But the caret and selection belong to the edit, and the painter needs them too. The painter is moving to drawing a selection rectangle and a caret at SelectionStart, SelectionEnd and Caret. So the right move is for EditKey to forward intent to RichEdit operations: InsertText, DeleteBackward, DeleteForward, MoveCaret, MoveCaretToEdge, SelectAll and SelectedText. With that, WithoutLastCodePoint goes away, because code-point-aware deletion now lives in the edit.

I check the clipboard shortcuts with QKeyEvent::matches, not raw keys, so platform bindings apply. Paste reads QGuiApplication::clipboard(), which needs the QClipboard include. Copy and Cut only write to the clipboard when the selection is non-empty. Cut then deletes backward, which I expect to remove the selection. Shift in the modifiers turns caret moves into selection extension. Typed text goes through InsertText, so the field's own filter decides acceptance. A rejected letter in a digits field is still consumed and returns true rather than falling through to the form. I'll note that in a comment. Whether InsertText filters pasted text the same way still needs a look in RichEdit.

The test should drive a digits field step by step and check text, caret and selected text after each key. The steps cover typing, moving left and inserting mid-string, a rejected letter, Delete and Backspace at the caret, and Shift+Left and Shift+End selections. Pasting "5a6-7" over a selection should yield only "567". It should also cover Ctrl+A, Left collapsing the selection to its start, and a TextChange handler that rewrites the text without re-entering itself.